The file-local helpers in the line-drawing source, and in several sibling engine sources, sit in anonymous namespaces. To keep them from clashing with one another when sources share a translation unit, they carry awkward file-name prefixes such as kLineDrawingAllocName or kBuildingsPassMaxSpacingDoublings. I want each source's private helpers grouped and scoped per file, so they can use short, plain names without any risk of collision. Nothing may change at run time, including the allocation tag strings, because leak and allocation reports depend on them. The sources must still build both on their own and when combined.

Right now the top of this file opens an anonymous namespace. It holds the allocation tag kLineDrawingAllocName, set to "jLineDrawing", and kGlyphPieceStackPoints, which caps how many points of a tilted glyph piece are rounded on the stack. It also holds helpers such as RoundRun, LineAttributes with ReadLineAttributes, and ForEachOffsetPart. The public-facing functions after it use those names unqualified: GlyphRunCallback, DrawGlyphRun and DrawLine. The sibling sources follow the same pattern, with kAtlasAllocName, kBuildingsPassAllocName, BuildingsPassPainterOf and kExtrudedDrawingAllocName.

Those prefixes exist only because anonymous namespaces do not keep names apart once several sources land in one translation unit. That is probably a unity or jumbo build. All the anonymous namespaces in such a unit merge into one, so two files that each define kAllocName would fail to compile. The prefix is a manual workaround, and it spreads the file name into every identifier.

The fix I prefer is to give each file its own named namespace derived from the file. Here that is line_drawing, and the siblings get atlas, buildings_pass and extruded_drawing. Inside each, the prefixes drop: kAllocName, kMaxSpacingDoublings, PainterOf. I could keep the anonymous namespace and put a named one inside it. That would also keep internal linkage, but it adds a nesting level everywhere for little gain, since every namespace is already distinct per file. I could also leave the prefixes and live with them, but that leaves the clash risk to whoever adds the next constant.

The cost is that code outside the block must now qualify what it uses. In GlyphRunCallback that means the stack buffer size, the overflow comparison, the jAlloc and jFree tags, and the RoundRun call. DrawGlyphRun's scratch path also calls RoundRun. DrawLine uses LineAttributes, ReadLineAttributes and both ForEachOffsetPart calls. The lambdas inside ForEachOffsetPart call DrawStyledRun, DrawDashedRun and DrawGlyphRun, which are outside the namespace, so they stay unqualified. The longer qualified calls need reformatting to stay within the line width. The sibling sources need the same treatment at their call sites, for example atlas::WholeFolder, atlas::PutEntry, the atlas::PutU32 and PutI32 helpers, and atlas::AtlasTexts.

On edge cases: helpers in a named namespace get external linkage instead of internal. The namespace-scope constexpr arrays remain const and so stay internal, but functions like RoundRun become externally visible symbols. That is fine as long as no two files choose the same namespace name, so I should check that each name is unique across the project. It may also cost some unused-function warnings the compiler would otherwise give. Behaviour must not move: the tag text stays "jLineDrawing", and the stack-versus-heap threshold is the same constant with the same strict greater-than test. The heap block is still freed only when rounded differs from stack.

For verification, the key check is that the project compiles both as separate files and in the combined build. Ideally the combined build includes two of these sources in one unit to prove the short names no longer collide. Beyond that, drawing a glyph line longer than the stack threshold should still allocate and free with the "jLineDrawing" tag and leave no leaked block. Dashed and solid offset lines should render as before.